Sync switches itself to "failing" far too easily. Any failed rebase or push whose standard error merely contains "404" is treated as "the remote repository does not exist". That includes a commit subject about a 404 page, an abbreviated hash like 4040abc, or a remote path such as r404.git. Sync then stops until the user turns it back on by hand. Only a push that the remote answers with a genuine not-found should count. That means a hosting service's "Repository not found", or git's own report of an HTTP 404. Every other failure, including any rebase failure, should get the ordinary backoff and retry.

Today is_remote_missing returns true if the stderr text contains "404", "Repository not found" or "remote: Repository" anywhere. record_sync_outcome ignores its SyncStep argument. So a non-zero exit from either a rebase or a push with any of those substrings goes to record_remote_missing, which sets the "failing" state. The bare "404" check is the main culprit, because hashes, file names, commit subjects and URLs all contain it. A rebase talks to a local ref, so its text says nothing trustworthy about the remote's existence.

I keep the two hosting-service phrases as substring checks. In place of "404" I look for git's own HTTP 404 wording, "fatal: repository '<url>' not found", and I accept it only as a whole line. To do that I split the text on '\n', drop a trailing '\r', and require the line to start with "fatal: repository '" and end with "' not found". The line must also be at least as long as both pieces together, so the two pieces cannot overlap. Requiring the whole line means a hook's echo prefixed with "remote: " does not count, and neither does a URL that merely holds the words. A regex would do the same job but is heavier than this noexcept helper needs. The lower-case "fatal: repository not found" with no quoted URL stays an ordinary failure. In record_sync_outcome I add step == SyncStep::Push to the condition, so a rebase never marks the remote missing.

The header comments on is_remote_missing, on record_sync_outcome and in the git runner's contract need rewording to match. Tests should run every outcome through both steps. They should pin that the hosting phrases and the HTTP line count only on push, and that 404 in a subject, a hash or a rejected push's path gets the ordinary "nonzero:" reason with backoff.